The server's own statements share one cached prepared query per connection, handed out by reference. Each caller has to remember to release it, and the cache must be cleared whenever the connection closes, reopens or is lost. Each use should own its statement, so nothing lingers between uses.

Today `ConexaoBanco::preparada` looks up the SQL text in `m_preparadas`. If the text is new, it inserts a forward-only `QSqlQuery` on `db()` and prepares it. It then calls `finish()` and returns a reference. Because the object outlives the call, a finished-but-unreleased statement stays tied to the connection. `terminalDoLogon` has to call `finish()` by hand to end the statement's transaction. The destructor, `abre()` and `perdeuBanco()` each clear the hash before closing, so no cached query outlives its database. Two callers asking for the same SQL would probably also get the same object.

Making the cache stricter would keep all of this bookkeeping. I would rather drop `preparada`, `m_preparadas` and the `QHash`/`QSqlQuery` includes from the header. The callers (`terminalDoLogon`, `consultaTerminal`, `confirmaInstalacao`, and any others still to check) then build a local `QSqlQuery` on `conexao.db()` and prepare it. The query's destructor releases the statement, so the manual `finish()` goes away.

Forward-only was set for every cached query, so now each caller sets it where it wants it. For example, `consultaTerminal` keeps it.

Tests should check two things. Repeated logons leave no transaction open. A lost connection that is reopened still runs these statements.